When the poller is paced to a steady client, a request that comes a little early or late, but that the fast lane did read for, still counts as off cadence. It is then served as after a rest and can drop the cadence. Whether a request keeps the cadence should depend on whether the fast lane's values are fresh for it, not on a timing window.

Today `Cadence::note` counts a request as on time only if the pass for it ended (`passEnded`) and `at` lies within `slackOf(period, refresh)` of `expected_`. Each lane starts its pass `leadOf` ahead, which is its longest pass plus a quarter refresh. So a request that comes a bit early can land before the pass ends, and one that comes a bit late can fall outside the slack. Either way it is off cadence even though the values would have been fine. What the client actually cares about is freshness: the fast lane read for this expected request, and recently enough that no fast value has expired. I plan to pass a single `fresh` flag into `note` and drop the window test. The caller in `currentCatalog` works out `fresh`: `readFor[kFast]` must equal `expected()`, and `now - pacedAt[kFast]` must be at most two refreshes. To support that, `laneTurn` records `pacedAt` when a paced pass begins.

I am widening the lead to a full refresh. A request one refresh early then finds the pass ended, and one a refresh late still reads values within two refreshes. `slackOf` is probably still used elsewhere, so I am leaving it. The header comments on `note` and `State`, and the pacing description in the class docs, need to be updated to match. Because the earlier lead moves reads earlier in each period, the steady-client test should accept reads at `fmod(at, 10) >= 8.9` instead of `> 9`. It should still pin down eight steady reads with no missing requests and no rests.